When Boot.dat cannot be read because of a system error such as an I/O failure, the start dialog still writes its choice over the file when the player presses Start. The unread file may hold a choice the player made earlier, such as not to be asked again, and that choice is then lost. In that case Start should leave the file as it is, and the report log should say why it was kept, with the system's reason. Once the file reads again, Start should store the choice as before. The game should start either way.

Today the start dialog's OK handler calls StoreControls and then g_BootData.SaveFile(g_PathTable[PATH_BOOT]). That writes the dialog's state to the path no matter how the earlier Load went. So if Load returned 0 because opening Boot.dat failed with something like EIO, the defaults the dialog started from end up in the file, on top of whatever the player had saved. The comment there accepts a failed write as something the report log covers. A file that was never read is a different case.

I want the dialog to go through cBootData::Save rather than writing to the path itself. That routes the write through SavePlayerFile, which I expect to hold back a file whose last load failed for a system reason and to log the "読み込みに失敗したので上書きせずに残します" line. I still need to check that it does this. Window.dat is getting the same treatment at the end of the game, so the rule lives in one place. Save passes PLAYER_FILE_BOX_NONE so that no message box interrupts the start dialog. The log entry is enough, and the game starts all the same, with the dialog still returning 1. With Save doing the path lookup, the dialog no longer needs the paths header.

The test writes a Boot.dat holding a "don't ask" choice. It then runs the sequence twice. The first time, a fault hook fails the open of Boot.dat with EIO, so Load returns 0. The dialog is clicked (NO_ASK, then OK). The file's bytes must come through unchanged, and the log must carry the keep message followed by "(Input/output error)". The second time there is no hook, so Load returns 1 and the same clicks toggle NO_ASK back. The file must then hold the flipped value, which shows that a successful read lets the save through again.